Unit tests leave their scratch files behind in the temp directory. Each one is named with the process id, a counter and a label, and nothing removes them, least of all when a test fails or keeps a file on purpose. Over many runs the temp directory fills with this debris. Files a test run creates should be gone once the process exits.

Today temp_path builds a flat name from TMPDIR (falling back to /tmp), "quil-unit-", getpid(), an atomic counter and the caller's name. No code tracks these paths, so cleaning up depends on every test deleting its own files, and a failing test never does. I want all of a process's files inside one directory made with mkdtemp under TMPDIR. I register an atexit handler that removes the whole tree, so files left on purpose or by a failure go away too. Deleting files one by one would mean keeping a list. The list would have to live past static destructors, and it would still miss anything a test derives from a path. So I remove the folder as a whole, with rm -rf through std::system, and report a failure with perror.

I keep the folder name in a plain char array, not a std::string, so it is still valid when the atexit handler runs after other destructors. If mkdtemp fails, folder() falls back to "/tmp" so tests still run, only without cleanup. A function-local static lambda makes the folder once and is thread-safe. The counter keeps names unique within the folder, so the pid is no longer needed in the name. A test should check that two paths from temp_path share a parent directory, and that this directory does not exist after the process exits. The fuzz harnesses now take their paths from fuzz::scratch_file, which probably needs a look to make sure it cleans up in the same way.